When a report is exported to PDF, barcodes always come out as pictures. Printed at high resolution they can look soft, and readers may struggle with them. Users want a checkbox in the PDF export dialog to write barcodes as sharp vector bars and text instead. It should be off unless the filter already has it on, and the choice should be saved back to the export settings.

The PDF export dialog builds its options group from frxAddCheck calls tied to fields of the filter. The last of them is the rich-text-as-text box, with a Spanish label and tooltip. Apply copies each control back into the filter. The PDF writer can probably already draw barcodes as filled rectangles and text when its settings ask for it, and the filter is expected to have a BarcodesAsVectors field. What is missing is a way for the user to turn this on from the dialog.

I'll add BarcodesCB next to RichTextCB in optionsLayout. It starts from Filter.BarcodesAsVectors and gets a Spanish label and a tooltip, like the boxes around it, saying the bars and text stay sharp at any resolution. Apply then writes its state back into f.BarcodesAsVectors. The dialog test should check that the box starts unchecked with default settings, and that checking it and calling Apply sets the filter field to true.